When the host fails partway through a flowchart compile, for example when a question dialog throws, the compile is supposed to end as an abort does: an empty result, no status marks left on any box, and the docs pointer put back to default. Today, if the host also fails while the pointer is being reset, that second failure escapes CompileFlowchart instead of the compile ending quietly.

In CompileFlowchart, the fault path runs only when the host or memory fails. It calls ClearStatus, then host_.setDocsPointer(pointer::kDefault), then returns an empty string. The pointer reset is itself a host call. A host that is already failing can throw again there, and nothing catches that throw, so it leaves CompileFlowchart and the caller gets an exception instead of "". ClearStatus runs first, so the marks are probably already gone by then, but the empty-result contract is still broken. The fix is to wrap only the pointer reset in a catch-all that swallows the error. Restoring the pointer is best effort, and reporting a second failure from the same host tells the caller nothing new. I keep ClearStatus outside the guard so it always runs first. While in this file I also move TableFill below the second anonymous namespace, so the file has one namespace block holding LastBox and FindArm, instead of a namespace split around a member function.

The test should use a host whose messageBox throws, with a constant input linked to a box that triggers a question. It should check that CompileFlowchart returns "", that every box status is empty, and that the last pointer the host recorded is 0, which is probably the value of pointer::kDefault.